After switching the interface language (for example to Hungarian), some column headings in the main subtitle grid are cut off. "Időtartam" no longer fits where "Duration" did. Every heading should be fully readable in the language shown, without undoing widths the user has chosen.

Column widths in `racs` are set once in BuildCentral, from GridModel::InitialWidth scaled against the Kezdes column. The action bound with BindAction only calls gridModel->RefreshAll(). That action probably runs on a language switch, which is when the header captions change. The widths stay as they were, so a caption that is longer in the other language gets truncated. I could recompute every width from InitialWidth, but that would throw away any resizing the user did. Instead, after the refresh, I compare each section's sectionSize with the header's sectionSizeHint. I widen a column only when it is narrower than the hint, so columns that are already wide enough stay untouched. The hidden Szoveg2 column is in the same loop. Widening it should be harmless, but that still needs a look.

The test should switch to Hungarian and assert that every section's size is at least its size hint, with the column index in the failure message.